A template file that is damaged or hand-edited badly can wreck printing. An element count of two billion makes the reader loop for that long. A font of a million points, or bands and positions far off the page, go straight to the printer. A multi-gigabyte file is read whole. Templates should still load, but every value should be held to sane bounds. The newer label kinds (payment method and the per-rate VAT labels) also need to survive a save. And the hand-set Kontragent/Nujen flag, which marks a document that needs a counterparty, should be read from the template.

Today readPsc parses the bytes into a ProfileData and copies whatever integers it finds straight onto the template. The band heights from Header_Heigth, Footer_Heigth and QRSubDetail1_Height are assigned directly. Every element's Left, Top, Width, Height, Frame.Width and Font.Size goes unchecked through the integer lambda in readElement. The loop over elements runs from 1 to Object_Counts/Max, whatever that number is. So one corrupt digit in a file becomes a hang or a page drawn at absurd sizes. readTemplateFile also reads any file regardless of size.

I want each value clamped rather than the file rejected, so a damaged template still opens and prints something. The integer lambda takes a low and high bound and uses std::clamp. Positions may be negative down to minus kMaxPosition, and width and height run from 0 to the same 20000. The font size runs from 1 to 400, and the frame width from 0 to 50. For band heights I go through report.setBandHeight, which already turns a negative height into 0, and cap it above at kMaxBandHeight with std::min. That keeps one rule for negative heights. For the element count, clamping to a fixed number would still manufacture empty elements. Each element lives in its own section, so capping Max at the number of sections the file actually has keeps a bad count from making elements out of nothing. I compute it as qint64 so the comparison cannot overflow.

Capping needs a section count, and the per-element reads do many hasKey and value lookups. So I read through a ProfileIndex built from the parsed data instead of the ProfileData itself. I expect the index to make those lookups cheaper on large files as well, though that is an inference I still need to confirm. integerOf and readElement switch their parameter type to match. The oversized-file guard goes in readTemplateFile: if QFileInfo reports more than 64 MB, it throws EDocumentError with a new kTemplateFileTooLarge text carrying the native path. Templates are a few kilobytes and band texts with pictures a few megabytes, so this limit is generous. A missing file reports size 0, so it still falls through to readFileIfExists and keeps its old behaviour. The throw sits before the try, so it is not swallowed by the EInOutError handler.

The label kinds now run past kLabelNumberWords, up to kLabelLineRate. writePsc still only writes Data for codes up to kLabelNumberWords, so a payment or VAT-rate label would lose its kind on save. I bound that range by kLabelLastKind instead, and the round-trip test iterates to the same bound. labelKindOfCaption should now accept "7:…" and reject 11.

The counterparty flag is read from section Kontragent, key Nujen. Only a trimmed "1" sets needsCounterparty. Unlike the stamp's Vis, which leaves the value alone on anything other than "0" or "1", this flag is always assigned: it is false when the key is missing or holds anything else. I am not writing it back here, since it is set by hand like the stamp.

Tests should pin down several things. A Max larger than the section count yields no phantom elements. Out-of-range fonts, frames, positions and band heights load clamped to their bounds, with negative band heights becoming 0. Nujen=1 sets the flag and other values clear it. An oversized template file raises the document error rather than being read. All label codes through the last kind must round-trip through writePsc and readPsc.